In the ThTm window, the calculation and the homogenization-limits actions can take a noticeable time, but the pointer gives no sign of work in progress, so the window looks frozen. The wait cursor should show for their duration, as it already does for the Isochore table calculation.

Today calculation_Action reads the typed temperatures and the quartz radio button, then calls ThTm::calculate with no feedback to the user. Limitation_Action clears the limit rows and fills Listbox1 from ThTm::homogenizationLimits, also with no feedback. The Isochore window already has a busy cursor for its table step, but it is a class private to that file's anonymous namespace. So I am moving it into kit as kit::BusyCursor, an RAII guard that sets the override wait cursor and restores it on destruction. Isochore uses the shared one too, and its homogenization and SLV actions get it as well. A private copy in each window would duplicate the code.

In calculation_Action I create the guard after the inputs are read and before ThTm::calculate. It is scoped to the function, so it also covers showing the results and any messages later in the function. The destructor restores the cursor on every path out, early returns included. In Limitation_Action I create it right after removeLimitRows, so it lasts while the list is filled. A test should check that the override cursor is back to normal after each action, including when a message is shown.